Today a plane can be navigated only through the menu and keyboard zoom and pan commands. The mouse cannot be used to move or scale the view. Users want to drag the plane to pan it, to zoom in or out about the point under the pointer so that point stays where it is, and to return to a plain view: scale 1 with the origin at the centre. Panning has to feel live while the pointer moves, even when shading a large pane through the function is slow. Drawing a path with the mouse must keep working, and the path history must stay consistent.

Right now PlaneView offers zoomIn, zoomOut, zoomPaths and keyDown. Moving the view means rebuilding the layers, and moveAll can apply an AffineTransform to a PathList. Every pass ends in drawCoordinates. The walk helpers used to build gridlines and ticks are protected members of PlaneView: the Walk struct, stepsWithin, countBelow, countUpTo and tickWalk. They keep a walk from an origin far outside the view from taking billions of steps. Mouse navigation needs the same bounded walks, and probably other code does as well, so I will move them into a header of their own, planes/Walk.h. PlaneView will then ask that header through a single axisAlong(realAxis) helper, which gives the view's size and the origin's offset along one axis.

I will add a zoomAt(position, in) method that scales by 2 or by 1/2 about a view position, so the true point there stays put. I will add panBy for any vector, done the same way the pan keys do it, and resetView for scale 1 with the origin at the centre. Rebuilding everything on each mouse move would be too slow, because DomainView's shading can make a great many boxes. So livePanBy splits the work. Stored paths, axes, ticks, labels and the plane's own grid are moved or rebuilt at once. Anything that goes through the function, the shading and the mapped gridlines, is only moved by a virtual moveMappedLayersBy until endLivePan rebuilds it once. DomainView overrides that hook for its mapped layers. Capping the boxes per rebuild at kMaxContourBoxes bounds the cost of that final rebuild.

Some edge cases need care. Zooming in far after a pan puts the origin way off screen, and the walks have to stay bounded there. A drag to pan must not be confused with a press that draws a path. While a path is still being drawn, undo, redo, remove-last, clear-all, redraw-images and the shape dialogs all have to leave the history alone, so the controller needs a check built on isDrawingPath. Elsewhere, QtCanvas gains a constructor that takes a paint device, and its fillRect must cope with having no image.

Tests should pin down that zoomAt keeps the true point under the position fixed. They should check that a series of livePanBy calls followed by endLivePan ends in the same state as one panBy of the summed vector, and that resetView restores scale 1 with the origin at the centre. The new benchmarks compare a rebuild against a live pan, at normal resolution and at the finest.